A channel strip rendered on its own (SynthChannel::render, or the one-by-one channel path) runs its own copy of the stage sequence, separate from the batched path that runs strips' recursions side by side. Two orderings of the same strip can drift apart. The single-strip path should follow the exact order of the batched path, so there is one source of truth for strip ordering.

Today SynthChannel::render spells out the strip: renderReturns, the input DC filter, renderMiddle (compressor, bass boost, renderEffects), the output DC filter, renderTail and renderSends. The batched run path orders these stages separately and runs the recursive units in lanes across strips. Keeping two copies of the order invites drift, and renderMiddle only exists to serve the solo path. I will have render hand itself to StripBatch::render as a batch of one. It passes a pointer to `this` and to the buffer, null meters, a count of 1, and zero for the last argument, which is probably the meter mode. The order then lives in one place, and renderMiddle goes away.

The header comment has to say that StripBatch gives the order. Synth's renderChannelsOneByOne should call StripBatch directly too, so metering happens there. I still need to check that StripBatch accepts null meters and a null kernel table without touching them. A test should render one strip alone and through a run, and check that the output, the sends and the mix buses match sample for sample.